The department-by-period report reads every sale line of the chosen period from each journal, local and remote, every time it is built. On large journals and long periods this is slow, even though the journals already keep a day index that is brought up to date as records are appended. The report should reuse per-day figures kept with that index and read only the records the index does not yet hold. Its totals and its counts of left-out lines must match a full scan exactly, whatever order the amounts are added in.

Right now add_local_period and add_remote_period call scan_period_sale_lines with a visitor that calls add_line. For each line, add_line adds the double amount to three running sums: the register's slot, the local or remote side total, and the overall total. If any of those results is not finite, it counts the line in lines_unreadable and drops it. Local lines whose period_register is negative go to lines_outside. Every refresh therefore walks every sale record of the period.

The day index can keep figures per day through DayFigures, and update_day_index brings the index up to date. It hands back only the records the index does not take, such as a last record cut short. That lets me keep per-day tallies of units per register and department. The catch is that double addition depends on order. Adding per-day subtotals would not give the same bits as adding line by line, and neither would a shown total. So the sums become exact: DepartmentSums holds ExactSum values, and a line's amount is first turned into Units by amount_units. A line whose amount yields no units counts as unreadable. This replaces the old check that a sum had become infinite, so one huge amount still cannot blank a column. shown_total also sums exactly, and department_row reads each cell through the new amount() accessor. I considered scan_journal_days, which walks only the selected days, and plain per-day double subtotals. The first still visits every record, and the second gives results that change with the split.

PeriodDayLines derives from DayTallies. In add_records it keys each sale line by (period_register + 1) shifted left by 8, with the low byte set to the department, kUnreadable, kOutside, or kOtherLine for a line in no department. A department index of 0 with a first kind byte at or beyond kDepartmentOffset + kDepartmentSlots is marked outside. Register -1 lands in base 0, so when reading back, a key whose register part gives n < 0 adds its count to lines_outside on the local side. The remote side ignores the register and puts everything into the one slot, as the scan did. add_tally adds counts for unreadable and outside lines and passes units for codes 1 up to, but not including, kDepartmentSlots to add_units. Code 0 adds nothing, which I believe matches what add_line does with a line in no department, but I need to check that against add_line's early branch.

kept_lines returns null when the journal has no day index or no figures of this name. In that case both functions fall back to scanning with the same add lambda, so a journal opened without an index behaves as before. When the figures are there, the tail records go through add_line and their count goes into records_scanned. Both the tail visit and for_each_day use the same date_keys(keys.start, keys.end) selection, so no day is counted twice or missed.

Elsewhere, period_report's header needs the new includes, ExactSum in DepartmentSums, add_units, and the PeriodDayLines class. Something also has to register the figures through keep_figures so that indexes actually carry them, and I still need to find the right place for that. Renaming the figures' kName would invalidate the kept files, which is intended.

Tests should build the same journal both ways and compare every slot, side total, overall cell, lines_outside, lines_unreadable and shown_total bit for bit. They should cover a cut-short last record, a remote journal, a line with register -1, a department beyond the slots, and an amount too large for units. One case should use amounts that round differently when added in another order, to confirm the per-day results still match the full scan.